The thumbnail page's per-image info record always looks up camera names in the global current camera database. A caller that builds a page with its own camera database cannot have that database used. The fact-line formatting is also private to this file, so other code cannot produce the same record lines the page shows. The page should honour a camera database supplied in its settings, falling back to the global one when none is given. The fact-line formatting should be reusable from elsewhere.

Right now `getImageInfoHTML` calls `GGInfo` with `*CurrentCameraDatabase()` no matter what, so the `PageSettings` it receives have no say over which camera table maps the EXIF values. `PageSettings` probably has a `cameras` pointer for this, though I still need to check it exists and how callers fill it. The CLI `info` command already passes an explicit `*cameras` to `GGInfo`, so the page path is the odd one out. I'll use `s.cameras` when it is set and keep `*CurrentCameraDatabase()` as the fallback, so that existing callers that leave it null behave as before. I'm not replacing the global lookup outright, because that would break those callers.

`factLines` lives in the anonymous namespace together with `needsRecord`. I'll move the closing brace of that namespace up so it ends right after `needsRecord`. That leaves `needsRecord` private and makes the formatter external linkage. I'll also rename it to `imageInfoFactLines`, since a global name as generic as `factLines` could collide. It will need a declaration in a header so other code can call it, and the one caller here must use the new name.

A test should check two things. First, that a page built with a custom camera database shows names from that table. Second, that `imageInfoFactLines` gives the same text the page inlines for a given `ImageInfo` and settings.